Posting and purging each build their own folder store from the program's environment, so a program cannot be given one shared store to use throughout. Every way of running a Program, including the forked crash and concurrency test children, has to supply that store.

Right now PostMessage constructs a FolderStore from program.env on each call and hands it to Delivery. PurgeCalls builds its own Person from CurrentLogOwner and CurrentLogPath, derives the archive beside the log, and calls FolderStore(program.env).Purge. I'm moving both onto a store pointer held by Program. Purge will then go through BookShown(s), probably from call_actions. Once that happens, any Program without a store attached dereferences null. The obvious alternative is to keep the per-call construction and only inject a store in tests, but then the app and the tests would run different paths. So every owner wires the store in explicitly: RunTelvo, the render tool, the log session, the fuzz and torture harnesses, and the fixtures.

In this crash test, both forked children build their own Program, so each child also needs a FolderStore over its own env. For the purger that is the killing env, so that the SIGKILL in BeforeReplace still fires through the store's writes. The test should still pin down that a purge killed mid-replace leaves the log consistent.